When two stations start at the same moment on a new SQLite record, or on the same spool, the second one can fail to open with "database is locked". This happens whenever the other station is partway through a write transaction. A job's write already waits its turn when the file is busy, so opening should too. The second station should wait for the first to finish and then open and write normally, for both the record and the spool. A test should cover both cases so the failure does not come back.

Today the SQLite store's Open in write mode runs "PRAGMA journal_mode=WAL" through db_.Exec and turns any error into Failed. The spool's Open puts the same pragma at the head of one setup string, followed by synchronous=FULL, BEGIN IMMEDIATE and the CREATE TABLE statements. Switching a file to a write-ahead log needs a lock while the connection is already reading. SQLite does not wait for that lock on its own, so the busy timeout that covers ordinary writes does not help here. If another connection holds an open transaction at that moment, the pragma fails at once with SQLITE_BUSY or SQLITE_LOCKED. That is the "database is locked" a second station sees on startup.

Raising the busy timeout would not fix this, because the handler is never consulted in this case. So I am giving SqliteDb an ExecWaiting that calls Exec in a loop. It retries only while the primary result code (Code() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms between tries. It gives up at kSqliteBusyMs, the same budget a job's write gets, and any other error returns immediately. In the store I replace the Exec of the pragma with ExecWaiting. In the spool I split the pragma out of the setup string and run it on its own through ExecWaiting, because retrying the whole string would repeat BEGIN IMMEDIATE and the table creation. The rest of the setup still runs through Exec and relies on BEGIN IMMEDIATE's normal waiting. Once the pragma has succeeded, a file that is already in WAL should pass straight through. If the wait runs out, the caller still gets SQLite's message, as it does now.

The test needs two connections so it can pin down the interleaving directly. For each case, the record and then the spool, it opens a fresh file with its own SqliteDb, creates a small table, and leaves a BEGIN IMMEDIATE transaction open with one insert. A thread commits that transaction after 300 ms. Meanwhile the main thread opens the store and writes a job, or opens the spool and adds the job. The test expects no error. The 300 ms delay has to stay well inside kSqliteBusyMs, and I should check that constant to be sure. Running both cases in one loop under SCOPED_TRACE keeps any failure labelled, and it needs <functional> for std::function and the sqlite_util header for SqliteDb.